The cash-sale closing and the credit-sale closing each write the sale header (FATURA) and the stock-ledger rows (ESTFIC) with their own copy of the same logic. The copies already differ in small ways, and every fix has to be made twice. Both closings should share one way of writing these rows. Each should keep the differences that belong to it.

Today the credit-sale recorder keeps its own ItemPrazo struct (codigo, nome, quantidade, valor, linha), its own Gravacao helpers estfic, ordemServico and itens, and a free codigoProduto that pads numeric codes to six digits. GravaVenda writes the same FATURA and ESTFIC rows inline from LinhaVenda. The two diverge. The credit path trims codes and expands service-order lines ("\\") into their parts and services. It keeps 39 characters of a return's history and reads the product from the whole rest of the code. The cash path cuts a return's history to 30 characters and reads 14 characters of the product. Its service-order lines bring only their own row.

I'm moving both into one shared function in GravaVenda. It takes a header struct with an aPrazo flag that carries those differences, so neither closing's output changes. Making ItemPrazo an alias of LinhaVenda lets the credit sale pass its lines straight through without copying them. I still need to check that every use of ItemPrazo fields, including nome and linha, maps onto LinhaVenda. Tests should pin down both modes for returns, service orders, the ACRESCIMO row that goes before the first line, and ENTRADA being 0 rather than null on credit.